In a right-to-left interface language, the language picker still draws each language's name against the left edge of its row. Names should start from the right edge of the row so the list reads naturally in right-to-left mode, as the other screens are being made to.

Right now view_languages places each name at at.x + 14 * U, vertically centred in a row of height `height` and width cw. The name is drawn in GOLD for the current language and TEXT for the others. That position is fixed to the left whatever the window direction. Elsewhere in this pass the screens use the shared mirroring helpers in widgets/mirror.h. A caller writes a left-to-right position and the helper reflects it within a span. So I include that header and feed the text origin through mirrored_x, passing the text width size.x and the row's span from at.x to at.x + cw. A right-to-left name then ends 14 * U short of the row's right edge instead of starting that far from the left. Mirroring the origin point alone would leave the text running past the edge.

The note_text call for the layout report takes its text box from that same computed point, so it follows the change without further work. The row rectangle stays as it is because it covers the whole width anyway. The a11y_list_row call has no positions to change. A test should pin two things. Left to right, the origin must be unchanged. Right to left, the text's right edge must sit at at.x + cw − 14 * U and stay inside the row.